The clone-info model line shows only the model name taken from the GI_AppInd_Model table, without the maker. A user reading the clone details should see the full maker-and-model name, starting with "Merrow", so it matches how the radio is known elsewhere. The model-field test for byte 48 should expect that prefixed text, while the revision, over-voltage and checksum fields stay as they are.

Right now the expected text for CL_CloneInfo_Model is just rig.table.GetLine("GI_AppInd_Model", n), for bytes 0x29, 0x09, 0x20 and 0x00 mapping to lines 4, 2, 3 and 0. The production formatting of the model field has to change to put "Merrow" in front of the table line. That probably lives in the clone-info formatter, which still needs a look. I want to build the prefix in code rather than edit every GI_AppInd_Model table entry. The table lines are probably reused in places where the maker must not appear, and changing them would ripple into translations.

The test should pin the exact concatenation "Merrow" + table line, with no separator, for all four byte values, including 0x00 mapping to line 0. That way a missing or doubled prefix, or an added space, shows up. The revision cases ("2.7" and "15.15") and the over-voltage case keep their current expectations. That confirms only the model field changed. I also need to check any other tests or UI code that compare the model string directly.